The table item class has grown too large to work with. Mouse gestures, border dragging along rows and columns, in-place typing into a cell, cell merge and split actions, and serial/date/time segment recomputation all live in one class and one source file, with all their state kept as loose members in the header. Changes to one behaviour mean wading through all the others, and the header pulls in editor and drag details that callers never need. The table should behave exactly as it does now, but each of these concerns should live in its own focused unit so it can be read and changed on its own.

Right now TableItem declares a nested BorderDrag struct and keeps two instances of it, m_columnDrag and m_rowDrag. It also holds m_savedCells, m_savedRect, the anchor point of the press, a QPointer<BaseTextItem> for the cell editor and the edited cell position. Its private methods include beginBorderDrag, stepBorder, resizeByHandle, openCellEditor, finishCellEdit and recomputeDateTime. The source file backs all of this with a long list of includes: mouse, hover and key events, QTextCursor, QTimer, the serial number and database helpers, and the outside-drag undo command. It also keeps helpers in an anonymous namespace, such as serialText, sameLength, and the gesture constants kSelectOnly, kRowBorder and kColumnBorder. mergeCells does its block computation inline.

I plan to split these concerns into separate classes, each in its own file. TableItemInteraction takes the mouse gestures and the anchor. TableBorderDrag takes the inner-line drag state and stepping. TableCellTextEditor takes the editing overlay and the edited cell. TableCellActions takes merge and split. TableCellSegments takes the serial and date/time texts. The header only forward-declares the three stateful ones and holds them through std::unique_ptr. That means TableItem needs a destructor declared in the header and defaulted in the source, where the types are complete. Otherwise unique_ptr would try to delete incomplete types. The constructor builds all three, passing *this.

I considered making the helpers plain free functions that take the grid as a parameter, or giving TableItem a public accessor surface. Both would need many new accessors for m_cells, normalizeGrid, pushCellsCommand and the base item's gesture state. These helpers are tightly coupled to the grid by nature, so I grant them friendship instead. That keeps the public API unchanged. forSelectedCells moves inline into the header, because it is a template that the friend classes now call from other translation units.

A few things need care. The helpers keep a reference to the TableItem, so their lifetime must not outlast it. Owning them through unique_ptr members gives that. The cell editor previously relied on a QPointer to notice when the editor item went away. The new editor class must keep the same guard, so that a deleted overlay is never touched, and it must commit pending text before the table is torn down. Member order matters too: m_interaction, m_borderDrag and m_cellEditor are declared after m_cells, so m_cells is constructed before them and destroyed after them. The source then drops includes it no longer uses and gains the new headers plus TablePrintData. mergeCells and the other moved bodies become thin forwards.

Tests should pin down that behaviour is unchanged. Dragging an inner column or row border should resize the neighbouring cells and merged blocks the same way, and undo as one step. Typing into a cell should commit a single undo step. Merging and splitting selected blocks should give the same grid. Serial, date and time segments on selected cells should recompute only when the lists match in length. Deleting a table while a cell editor is open should not crash.